The player widget can only show video in its own strip, at the strip's size. There is no way to watch a file full screen. The right-click menu offers Play, Pause, Stop, Mute, Volume up and Volume down, and nothing else. I want the player to have full screen of its own. A double-click on the picture or a checkable "Full screen" menu entry should enter it while a file with a picture is open. Escape, a double-click or the menu should leave it, and so should the file ending, stopping or failing. The host window must not be resized or reparented for this.

Today MpvPlayer renders each new frame into m_frame at the size of the widget, through renderFrame() hooked to MpvEngine::frameReady. paintEvent paints that frame over black. A right-click calls m_menu->popup at the event's position, and the menu holds only the transport actions. Nothing knows about a second display, and nothing handles a double-click. The engine also has no way to redraw the frame already shown when the target size changes, and no setting for scaling up to fill the target.

Resizing or reparenting the widget itself into a full-screen window would be simpler. But it would disturb the host's layout and window, which the header promises never happens. So I give the player a separate top-level FullScreenView that paints the same m_frame. The player keeps rendering, but at whichever size is showing. While the view is visible the strip paints black, to avoid showing a stale frame. When the display target changes, renderFrame(again = true) asks the engine for Redraw::Always, so the current picture appears at once at the new size rather than waiting for the next decoded frame. Position, seeking, tags and the full-screen state go into an MpvMedia child object, reachable through media(). This keeps MpvPlayer from growing, and MpvMedia::setFullScreen() becomes the one entry point that the menu, double-click and Escape all go through.

Edge cases need care. The Full screen action is checkable. Its checked state is refreshed from isFullScreen() in aboutToShow, and it is disabled unless full screen is already on or the current track has a picture, so audio-only files cannot enter it. The view needs the menu too, so I factor popupMenu(over, position) out of contextMenuEvent. I also add togglePause() for the view's pause request and wire the view's targetChanged to onDisplayTargetChanged. The end, stop or failure of the file must drop full screen. That logic probably lives in MpvMedia, which watches the tracker. The destructor deletes m_view explicitly, before m_frame and the slots its hiding would call go away. m_media->connectEngine is called once the engine is ready. The declarations need forward types for FullScreenView, MpvMedia and QAction.

The existing menu test has to list seven entries, ending in "Full screen", with both Mute and Full screen checkable. Further tests should pin down several things. A double-click enters and leaves full screen only while a picture is open. Escape leaves it. Stopping or ending the file leaves it. The host widget's geometry and parent are unchanged throughout.